When init_configuration.xml holds a window width or height that is out of range, the warning gets printed again each time the file is read. Every room's lights re-read it for their aspect. The bad size should be named only once per run, so the log stays readable.

Today CConfiguration::KeepWindowOnScreen checks each side against the screen, or against 16384 when the screen size is unknown. If a side falls outside that range, it writes the message straight to OutputDebugStringA and falls back to 800x600. The game's start reads the configuration, and each room's lights parser reads it again to get the aspect. So a level with several rooms repeats the same line again and again. The camera's unusable-offset warning has the same cause, because every level load re-reads camera_values.xml, and I am moving it to the same say-once route. I prefer one shared once-per-run helper over caching the parse result or passing a flag between readers. The readers are separate, and the repeat is only a logging concern.

The window text comes from the user's file, so it goes through the echoing helper before being quoted. The trailing newline goes away because the helper ends the line itself. Existing tests that loop over bad sizes need the said-lines memory cleared per case, or only the first case would print. A new scenario test should load the configuration and then a two-room level, and check that the width line appears exactly once on stderr.